The screenshot tests are flaky. Each one shows a widget, waits for the window to be exposed, sleeps a fixed 100 ms, and then grabs the screen. An exposed window may still be undrawn at that point, so on a slow or loaded machine the saved PNG can be blank or half-painted. Pixel checks such as the drop list's frame colour or the progress window's button face then fail for no real reason. On a fast machine the same sleep just wastes time. I want each shot taken only once the screen really shows what the widget paints, with no guessed delay.

At present, Photograph grabs the screen rectangle under the widget as soon as it is called. The fixture helper that shows a widget calls qWaitForWindowExposed, then qWait(100) and processEvents, and only then calls Photograph. The progress-window and combo drop-list tests add their own qWait(100) after waiting for exposure. That 100 ms guesses how long the compositor needs to put the first frame on screen. Exposure only means the window is mapped, not that its contents are drawn, so the guess can be too short. Other tests in the project use the same kind of fixed sleep, and they change as well: for example, one waits until the combo has actually moved instead of sleeping 20 ms.

The better signal is to compare the screen with what the widget itself renders. I'll split the screen grab into a static OnScreen helper. Photograph will first render the widget offscreen with controlstest::Grab, then poll with QTest::qWaitFor until OnScreen returns an identical image, and save whatever it last grabbed. Both images are RGB32 and the same size only if Grab produces that format and size, so I still need to check that it converts the same way. Otherwise the comparison never succeeds, and every shot costs the full 20 s timeout. A strict pixel-equal compare also assumes there is no scaling or antialiasing difference between the two paths on the test screens. If that is wrong, the fallback is still a saved shot rather than a hang.

With this wait inside Photograph, the fixed sleeps before it become redundant, so I'll remove them from the fixture helper and from both tests. The existing pixel assertions on the frame and button colours stay as they are. They now read a frame that is known to be fully drawn unless the 20 s wait runs out, so they still pin down the drawing itself, not the timing.